Examples keep their trees only in the kernel's compact form, and nothing checks that the original tree can be recovered from it exactly. Messages and tools that need to show a tree have nothing reliable to print from. Whatever a tree contains, rebuilding it from the kernel form should give back an equal tree. A tree read from example text should also come out unchanged.

The tree-kernel tests cover numbering, productions and deep trees without recursion. None of them covers recovering the tree from a KernelTree. I am making the kernel form give back its UTree through tree(), and letting KernelTree::read parse straight from text, the way examples read their trees. The test should pin down the encoding's awkward corners, not just the usual A and C trees. Those corners are: a leaf text of 300 bytes, long enough to need a two-byte length; empty tags and empty texts; inner nodes with no children; a subtree shared twice under one parent, which must compare equal after it is rebuilt; and testing::deepChain of 5000, so the rebuild cannot recurse either.

The long text also carries a newline, a quote and a backslash, so escaping is covered too. For reading I want leading spaces skipped and parsing to stop at the end of the balanced tree, leaving the trailing ") rest" unread. An unbalanced "(S (NN x)" must give no value rather than a partial tree. I compare the read tree through showTree from trees/TreePrinter.h, which quotes every leaf text. This matters because "big dog" holds a space and must survive as one text. This fits the wider effort to make failures name their file and line, since a rebuilt tree gives those messages something faithful to show.